The project tree in the editor does not do enough. Its warning tooltips show raw finding kinds and details, not readable sentences. A file with unsaved edits looks the same as a saved one. In a large project there is no way to narrow the tree to the files you want, and no way to step from one flagged node to the next. The main window also holds tree-handling logic that belongs with the tree code. The tree should name problems in words, show unsaved files in bold, filter files by name, and let the user jump forward and back between marked nodes.

Today markStatus builds every tooltip by joining ZkHelp::findingKindName(finding.kind), a colon and finding.detail. On the file node it also puts the language in front when the finding has one. The detail is whatever the checker left, which is often terse or index-based. markStatus does not get the document, so it cannot turn a section index into a section title. I plan to pass the ZkHelp::HelpData into markStatus and let a shared ZkHelp::findingText(finding, doc) produce the wording. Its third argument asks for the form used on the file node, where the language has to be named because the message sits above the language nodes. That keeps the two wordings in one place and out of this file.

The main window is taking on a ProjectView, and that view will need to rebuild a single file's subtree and then restore selection. That is why I am lifting the body of makeFileNode into a public fill(fileNode, path, doc) and keeping makeFileNode as the anonymous-namespace wrapper that sets the icon and roles. I am also adding findIn, which looks for a NodeRef below one file node and falls back to the nearest ancestor that still exists. A section index out of range gives the language node. A missing language, or a file NodeRef, gives the file node. Unlike find, it never returns nullptr. After a structure edit the selection should land somewhere sensible, not be lost.

markUnsaved sets the bold flag on the file node's font. It returns early when the font already matches, so the view is not repainted on every keystroke. The main window probably calls it from showUnsaved on each NodePage::edited.

filter walks the top-level items recursively. A file node is shown when its text contains the filter text, ignoring case. A folder is shown when any child is shown. I use `shown = filterBelow(child) || shown` and not the other order, so that every child is visited and nothing is skipped by short-circuiting. Nodes below a file are left alone, because hiding the file already hides them. An empty text matches every file, so everything comes back. setHidden is called only when the state actually changes.

nextMarked runs one QTreeWidgetItemIterator pass. It records the first and last marked nodes that are shown, the last one before current, and the first one after it. It then wraps to first or last when nothing lies beyond current in that direction. A node counts as marked when its tooltip is non-empty. This relies on setMark clearing tooltips when there are no reasons, which still needs a quick check. A node counts as shown only if neither it nor any ancestor is hidden. With no current item, passed starts true, so forward gives the first mark. Backward has no "before" and falls to the last mark. The current item itself is never returned unless... actually it is skipped, so with only one mark, sitting on it, the result is nullptr. That edge deserves a thought, and the header comment says nullptr only when nothing shown is marked.

Tests should pin down several things. Filtering is case-insensitive, and folders hide when they are empty. Clearing the filter restores everything. nextMarked wraps at both ends and skips hidden nodes. findIn falls back correctly for a removed section and a removed language. markUnsaved toggles bold. File-node tooltips include the language through findingText.